The shared window test fixture header currently carries a main-window launch check. Because of that, every calculator window test pulls in the launcher, main window, page dots and shell headers, even tests that only exercise the calculator window. The launch check should live on its own. Only the tests that check that a main-window button opens a calculator exactly once should depend on it, and those tests should keep working.

Right now the fixture header defines the ExpectLaunchedOnce template next to CalculatorWindowTest. The template builds a Launcher, registers the calculator windows and shows a TZKW_FRM. It clicks the page dot for the requested page and then clicks the named button twice. After the first click it checks that openWindow returns a CalculatorWindowOf<Calculator>, and after the second that it returns the same window. For this the header has to include app/launcher.h, app/main_window.h, app/page_dots.h and platform/qt_shell.h, so any test that includes the fixture gets the whole main-window stack. I plan to take the template and those four includes out of the fixture. The header would then keep only calculator_windows, qt_documents and the fakes.

The helper moves to its own support header, tests/support/launch_check.h, as ExpectOpenedOnceFrom. The parameters are reordered to button, class name, then page, so the call reads as "from this button". The launch tests for gzjc1 and cqjc1 include the new header and switch to the new call. Every other caller of the old name also has to be found and switched, because the old template no longer exists. Whether any other test quietly relied on the fixture for main-window includes still needs a look. The behaviour should stay the same: the class-name check, the identity check on the second click, and the closeAll plus deferred-delete cleanup. The existing launch tests already pin that down.